The kernel-mode trap entry test checks that each probed exception reaches its handler with a correct register frame, the right frame address and the right EPC. It does not check the interrupt state the handler runs in. The break, teq, reserved instruction and coprocessor 2 paths are expected to re-enable interrupts before calling their handlers. The bus error, unaligned access and TLB fixup paths are expected to keep them off. A regression in either direction would pass unnoticed. The test should pin down, per exception kind, whether the handler sees interrupts enabled.

Today the test triggers a fault for each entry in the `probes` table and records what the handler saw. A catcher hook, `caught`, counts hits, saves the frame pointer and copies the frame into `catch_state`. The table-driven test `KernelModeFrames` then checks the frame's location against `probe_sp - FRAME_SIZE`, checks `c0_epc` (the fetched address for exccode 6, otherwise the faulting instruction), and checks that the general registers come through intact. Nothing records whether interrupts were enabled while the handler ran, so that property goes untested.

It matters because the entry paths differ. The trap-style exceptions that go out through the die notifier chain or the cu2 chain are probably meant to turn interrupts back on, since their handlers can do a lot of work. Bus errors and the fixup-based faults (unaligned access, TLB miss, TLB modified) have to stay with interrupts off, as they can arrive in delicate contexts. The fault itself is always raised with interrupts off in this test. So if the handler sees them on, the entry code turned them on, and that is exactly the behaviour I want to check.

The simplest place to look is the moment the handler runs. I'll add a field to `catcher` and set it in `caught` from `!irqs_disabled()`, sampled alongside the frame copy. Reading the saved status register from the frame would not work: it describes the interrupted context, which has interrupts off in every case. It would say nothing about what the handler ran with. Sampling live state in the hook measures the real thing.

The expectation belongs in the table, like `exccode`, `operand` and `how` already do. I'll add a boolean column to `probe_case`. It is true for break, teq, reserved instruction and coprocessor 2, and false for both bus errors, both unaligned accesses, the two TLB misses and TLB modified. I could work it out from `how`, treating die_chain and cu2_chain as on and the rest as off. But that would tie two separate facts together, and an explicit column states the intent per row. It also lets a future row differ without a special case. Every row initializer has to grow by one value. Since aggregate initialization would silently zero a missing trailing member, I'll fill in all eleven rows explicitly.

The comment on the new column should say that the fault had interrupts off. Otherwise a reader could take a true value to mean the probe ran with interrupts on. I also need to make sure `catch_state` is reset between cases. Any existing reset that zeroes or reassigns the whole struct probably covers the new member, but that still needs a look. Otherwise a stale true from an earlier case could mask a missing hit. The existing hit check should keep a stale value from mattering in practice.

The new assertion goes inside the same block as the EPC check, where the handler is known to have run. It compares `catch_state.irqs_on` with `c.irqs_on` for each case. It catches two kinds of regression: the trap paths losing their interrupt enable, and the fixup or bus error paths enabling interrupts by mistake.